When a far end sends its DTLS handshake from a different address than its SDP names, today's code drops those datagrams and never completes the handshake, so the call gets no media encryption. The handshake should accept the datagrams and answer to wherever they arrived from, since the far end's certificate is what gets checked.

Right now Run() passes a DTLS datagram to takeDtls only when from.sameHost(destination()) holds. Everything else is dropped. sendDtls always sends to destination(), which comes from the SDP. So a peer that is behind NAT, or that sends its DTLS from another interface, has its ClientHello or ServerHello discarded, and any replies go to an address it is not listening on. The address check adds nothing the handshake needs, because the DTLS certificate and its fingerprint are what get verified. I'm dropping the filter and keeping the peer's address on each DtlsRun instead.

takeDtls takes `from`, stores it as run.peer, and sends the session's output back there. sendDtls takes the run and uses run.peer, falling back to destination() while peer is unspecified. That fallback covers the first flight from start() and any resends sent before the far end has said anything. pickUpDtls clears peer so a fresh handshake doesn't inherit an old address. serviceDtls passes the run so resends follow the learned peer.

This is per-run state rather than a change to destination(), so RTP routing stays the same. Tests should cover three things: a handshake whose datagrams come from a port or host outside the SDP completes, and its replies go to that source; the first flight still goes to the SDP address; and a new pickUpDtls resets the peer.